The tell-a-friend form's placeholder texts ("Your Name", "Your Email Address", "Your Message", "Friend's Name", "Friend's Email Address") are hard-coded English. They should be translatable like the rest of the interface, so that users of other languages see placeholders in their own language.

The placeholder helpers in this header return fixed QStringLiteral values, so they never pass through Qt's translation system. The related validation messages in the sibling code and the window labels are moving to QCoreApplication::translate or tr(). These free inline functions are not in a QObject, so tr() is not available. I'll call QCoreApplication::translate with the "eh::TellAFriend" context, which matches the missingField and addressProblem messages, and include QCoreApplication here.

One case needs care. missingField compares form values against placeholder::name() and the other helpers to decide whether a field is still unfilled. Both the placeholder text put into the fields and that comparison go through the same function. So they stay consistent under any loaded translator, provided the fields are filled after the translator is installed. A test should check that, with no translator, the helpers still return the English strings. It should also check that a field left holding its placeholder is still reported as missing.